The page-layout test for the calorie report checks each drawn line as text plus its position, but it does this clumsily. The test method defines a local formatter lambda, and a second lambda rebuilds each formatted line after the fact from the canvas's parallel text and position lists. The empty-ration check has to call that helper too. I want the recording canvas itself to hand back the drawn lines already in the "text @x,y" form that the expected list uses. Then the comparisons read directly, and any other test can reuse the same format.

At present `RecordingCanvas` overrides `drawLine` and appends three things: the text to `texts`, the top-left point to `at`, and a font description to `fonts`. The test method builds its expected page with a local `line` lambda. That lambda formats text plus " @x,y", with y fixed to two decimals and x in default formatting. A second lambda, `lines`, takes a canvas, walks `texts` and `at` by index, and formats them with the same `line`. Both the full-page comparison and the empty-ration comparison go through it. The formatting rule lives inside one test body, and the canvas only exposes raw parts that every caller has to zip back together.

My plan is to move `line` to a free function in the file's anonymous namespace. `drawLine` will call it when it records a line, and the result goes into a new `lines` member. The canvas then owns the same format the expectations use. The test can compare `page.lines` and `RecordingCanvas(&empty).lines` directly, so the zipping lambda goes away.

Another option is to leave the lambda in place and only add a helper method on the canvas. That still leaves the format defined in two places, or in one test body only, which is the thing I want to fix. A free function used by both the expected list and the recorder keeps one definition. I keep `texts` and `at` because they are still public members, and probably other tests in the file read them. I need to check that before dropping either one.

There is a naming detail. The `drawLine` parameter is currently called `line`, which would shadow the new free function, so I rename it to `text`. The header comment on the canvas should say that lines are recorded in the `line()` form. The behaviour to pin down stays the same. The full page must match the expected text-and-position list and the font sequence. The empty ration must give exactly the first eight expected lines. Formatting y with two decimals keeps positions that are not whole numbers comparable as strings.